Every statement the interpreter runs sends a statement message to the host callback, even when the host only wants to notice a user break. That costs a call per statement in hot loops. Hosts need a way to get these messages only while a break is pending, or every n statements so they can poll the keyboard. Today's behaviour stays the default.

Right now RunStatement calls st->host.fn with kMsgStatement before every statement whenever a host function is set. A nonzero answer either stops the run (kStopAnswer) or raises error 17. Most hosts answer 0 nearly every time, so the per-statement indirect call is pure overhead. I'll give InterpState a pointer to a host-owned flag, a const volatile sig_atomic_t so a signal handler can set it, plus poll_every and a countdown poll_left. When the pointer is null, every statement still gets the message. When it is set, the message goes out only while *flag is nonzero, or when the countdown hits zero if poll_every is not 0. The executor only reads the flag; the host clears it when it answers.

The fast-path check stays inline, and the rarely taken answer handling moves to a noinline helper. The debugger hook is left alone. A setter has to reset poll_left. Tests should cover the cases of no flag, flag with every 0 (no messages), every 1, and every 50. They should also check that a break raised inside a loop stops the run at the next statement with kErrUserBreak.